When the CD-source commands cannot use an optical drive, they only report "no optical drive found", with at most a library error attached. That happens even when the drive node exists but cannot be opened, for example because of permissions or because another program holds it. A drive named with --drive is also parsed differently here than in the info command, and names such as /dev/cdrom or sr0 are not understood. The wanted outcome is one consistent way of naming drives across commands, and an error that explains why the user's drive cannot be used and what to do about it.

Today OpenAudioCd calls device.InitializeDevices itself. If that fails or finds zero devices, it builds its own "no optical drive found" text and adds the library error when there is one. It ignores UnopenableDrives entirely, so a drive that exists but can't be opened looks the same as no drive at all. For --drive it takes "#n" as a raw list index through atoi, with no bounds check until afterwards. It turns "/dev/srN" into the letter 'C'+N and treats a name of up to two characters as a letter. Anything else ends up as letter 0 and "no drive '…'". The info command carries a near-copy of the same logic in its FindDrive.

I will use the shared helpers in open_drive.h instead. StartDrives gets the drive name, the use-library flag and the library. It fills the list of unopenable drives and an error message. ChooseDrive then resolves the name against the started device and can explain an unopenable match. The info command now uses the same pair, so drive naming and its messages no longer drift between commands. Passing choice.Drive to StartDrives probably lets it judge whether the named drive is the one that failed to open.

The empty-name case keeps its behaviour: every device is a candidate, and the first one holding an audio CD wins. With a name there is exactly one candidate, taken from ChooseDrive's index. The old range check becomes ChooseDrive's job, and I need to confirm it rejects an out-of-range "#n". Tests should cover a few cases. An unopenable named drive should give its explanation rather than a generic "not found". "#9" with fewer drives should fail cleanly. "/dev/sr0" and a bare letter should resolve to the same drive as before.